In the G2 membership test, the `cases.push_back` call for the "G2 point plus order-10069 point" case is wrapped differently from how the project's formatter would lay it out. The line should be reflowed to the standard style so format checks pass and future diffs stay clean, with no change in behavior.

Inside FastMembershipTestAgreesWithOrderTest, the case list gets a torsion point combined with a random G2 point. Right now the struct initializer is split across lines: the description string sits after the opening brace on the first line, and the point expression with the false flag is on a continuation line. That is probably not what the project's clang-format settings produce. The formatter would break right after `push_back(` and put the whole braced initializer on one indented line, since it fits within the column limit.

I'm only reflowing the whitespace. The string, the expression `torsion.add(random_g2_point(rng)).to_affine()` and the expected `false` stay exactly the same. The case is still built in the same order relative to the rng calls, so the random stream and the test results do not change. No other code needs to change, and no new test is needed. The existing loop over `cases` still checks `is_on_curve` and agreement between the fast membership test and the order-based one.